Copying the whole list onto a card works on volumes the station formats itself, but nothing shows that it works on a card formatted elsewhere, for example by plain mkfs.fat with its default track geometry. Users bring such cards. On those the copy should behave exactly as on our own format: one tool run for the whole list, names as asked with the later of two same-named sources winning, every byte back, a FAT that passes fsck.fat, and the device barely read while it is written.

The loop-device test for the copy list now builds one 512 MiB image, attaches it, binds it as drive E and formats it through `volumes->format('E', false, true, "PLAYER", ...)`. It then calls `copyAllToRoot` with four entries: a renamed source, a 4097-byte odd.bin and two sources both named song.mp3. It checks that `ToolLog` saw exactly one tool run, that at least 18 MiB was written and that reads stay under a tenth of that. It also checks the root listing and order, every file's bytes, and a clean `fsck.fat -n`. All of this only ever runs against a volume our own formatter laid out.

A card formatted elsewhere can differ in ways ours never does. The obvious case is mkfs.fat's default track geometry. The copy goes through external tools, so it probably carries assumptions about the layout that our format happens to satisfy. I still need to look at the copy path to see what a foreign geometry trips over. Whatever the second case exposes has to be fixed there, not in the test.

I want the same expectations applied to both kinds of volume, not a near-duplicate test that could drift apart. So I loop over a flag `ours`, true and false, inside the existing test. The four source files are written once before the loop, since they do not depend on the volume. The per-volume setup moves inside the loop: the image, the loop attachment, the drive table and `makeLinuxVolumes`. For the foreign case I run `mkfs.fat -F 32` on the image file before attaching and assert that it exits 0. Only the `ours` case calls `format`. A `SCOPED_TRACE` naming the case tells the two apart in any failure message.

Reusing the scratch area across iterations has consequences. `scratch.sized("copy.img", ...)` is called again for the second pass, so I should confirm it hands back a fresh file of that size rather than keeping the first pass's contents. Otherwise the "formatted elsewhere" volume would silently start from ours. The `AttachedLoop` goes out of scope at the end of each iteration, so the first loop device is released before the image is recreated. The subtle part is `ToolLog`. It writes its log to a fixed `tools.log` in scratch, and a second instance would find the first pass's entries still there. `runs()` would then report two instead of one. So the `ToolLog` constructor removes the log file when it starts. That makes each instance count only its own runs, which is what its single-run check means anyway.

While I am at it, I split the read and written byte arithmetic onto separate lines and wrap the long listing expectation. This is only to fit the deeper indentation; the checks themselves stay identical. The comment above the test should say that it covers both our format and one made elsewhere, with the tool's default track geometry.

The test then pins down, for each kind of volume, the same properties. The whole list costs one tool process. At least 18 MiB reaches the device while reads stay below a tenth of the writes. The listing is "song.mp3, Track Two.wav, odd.bin" in that order, so a replaced file keeps its place. The later song.mp3 source wins byte for byte, the 4097-byte odd file comes back intact, and fsck.fat finds nothing to complain about.